Picture conversion does more work than it needs to on every frame. A bottom-up RGB source is first copied into a turned buffer. A YUV source going to RGB is converted into a fresh buffer and then copied again into the destination. Each of these buffers is allocated anew per call. A YUV source whose U and V planes have different pitches also converts wrongly, because only the U pitch is used for both. I want conversion to write straight into the destination where the sizes match, to reuse memory across frames, and to handle differing chroma pitches correctly.

Today `ConvertPicture` routes everything RGB through a top-down intermediate. `TopDown` returns the source rows as they are when the source is top-down. When it is bottom-up, it allocates a `std::vector` and copies the rows in reverse. `RgbFromYuv` always allocates and converts into its own buffer, and `PlaceRgb` then copies or resizes that buffer into the destination, flipping for a bottom-up target. The RGB-to-YUV path in `YuvFromRgb` can allocate twice: once for the turn and once for a scaled copy. So a plain same-size YUV-to-RGB frame costs an allocation, a conversion and a full copy. Separately, `RgbFromYuv` hands `ConvertYUV420ToRGB32` only `src.pitch[1]`, so a V plane with its own pitch is read at the wrong offsets.

The copies exist only because the code assumes the converters need top-down rows at a positive stride. They don't need to. A bottom-up picture can be described by its last row and a negated pitch. The extent tests are being extended to run both converters with the RGB side given that way, and every row is still checked. So I'll describe any RGB picture as a top row plus a signed step, and pass that straight to the converters, to `ResizeRGB32` and to the plain row copy. I prefer that to keeping the turned intermediate and merely caching its buffer, because the intermediate is pure overhead whenever the sizes already match.

The dispatch becomes explicit over the four format pairs. YUV to YUV stays as it is. RGB to RGB is a copy or a single scale, with the flip folded into the strides. YUV to RGB at the same size converts directly into the destination. At a different size it converts at source size into working memory and then scales. RGB to YUV at a different size scales into working memory at the destination size and then converts. The working picture needs memory that survives between calls. I'll keep a byte vector in `PictureCaches`, grown only when a frame needs more, so the header gains a `picture` member. This file stops including `<vector>`, so that header has to provide it. The plain row copy is also duplicated in the YV12 companion code, so I'll move it into a shared header and call it from both places. That version takes a destination pitch, and the YV12 callers pass their packed width.

For differing U and V pitches, the converter takes a single chroma pitch. Rather than change its signature, I'll call it one pair of luma rows at a time. Each call gets the Y, U and V row pointers offset by their own pitches, and a height of 2, so the shared pitch is never used to step. When the pitches match, it stays one call over the whole frame.

For odd sizes, the converters write even widths and heights only. `FillOddEdges` now works through the signed-step rows, so it fills the right memory in bottom-up destinations too. I'll also turn its column loop row-major so it walks memory in order. The working buffer is reused without clearing, which is fine because every byte of it is written before it is read.

Tests should pin down the following. The converters must write exactly the same extents with a negative RGB stride as with a positive one. `ConvertPicture` must produce identical pixels for top-down and bottom-up destinations and sources, for odd widths and heights, and for the scaled paths in both directions. A YUV source with differing U and V pitches must convert to the same image as one with equal pitches holding the same samples.